Today a binary property list that nests very deeply, shares containers, or expands far beyond its size is handed to the parser as is. An unreadable defaults file is logged without a reason and then treated as empty. Such lists should be refused before parsing, and the log should say why.

At present the depth limit of 256 sits in an anonymous namespace in the implementation file. The only pre-parse guard is the string scanner that refuses zero characters. The doc comment on fromBinary mentions only malformed data and the types this model does not carry. I am moving the pre-parse checks into a separate binary plist check that also refuses deep nesting, shared containers and lists that expand out of proportion. UserDefaults calls that check to explain a failed read, so the check and fromBinary must agree on the depth. I could repeat the number, but the two copies could drift apart. Instead I make kMaxDepth a public static constexpr on PlistValue and let the implementation alias it. The value stays 256.

The fromBinary comment now lists the new refusals so callers know that nothing is returned for them. Tests should check that fromBinary returns nothing for each kind of refused list. They should also check that a well-formed list still round-trips. For UserDefaults, tests should check that an unreadable suite is logged with its reason, kept under a new name and not overwritten. They should also check that a missing file still reads as an empty dictionary.